The folder write probe no longer uses a randomly named test file. When it needs a named file, the name carries the machine and process number. Recorded file-call traces then differ between machines and runs, so trace comparisons in tests break. They should compare stably again.

ReadTrace turns each traced call into a FileCall. It strips the root from the path and then masks one source of variation: a trailing "/test." plus six alphanumerics becomes "/test.XXXXXX", which matched the old mkostemp probe. CanWriteInto now first tries an unnamed O_TMPFILE file. That file probably shows up only as an open of the directory, so no mask is needed. On EOPNOTSUPP or EISDIR it falls back to a file built from "velcombo.probe" through ProcessFileName, and it first removes files left by ended processes. I expect that name ends in a machine part and then a number, so the old mask no longer matches anything. I replace it with a mask that keeps the "/velcombo." prefix and its lowercase, dotted kind, and turns the trailing machine and number into ".<pid>". I match on that general shape rather than the probe alone, because the comment speaks of any file of the process's own.

The pattern is greedy, and that has an edge case. With a host name that has dots in it, part of the host could stay in the kept prefix. I still need to check the exact format ProcessFileName produces. The cleanup of ended processes' files may add calls of its own, and those should be masked the same way. A test should pin down a fallback trace: both the removal of a stale file and the create and unlink of our own file should normalize to the same stable path.